The hall's objects have been laid out again around where the tutorial lessons point. The desk lesson now aims at the middle of the screen, and the hint lesson sits in a corner. Nothing in the full story replay test ties these together. If the desk drifts away from the tip of its lesson's arrow, or the door's sign slides under the old keeper's tips bar, the test should fail instead of leaving players with a lesson that points at nothing.

The story replay test already checks the HintPosilka and HintHint lessons' boxes against the hall's things and their signs, but only from the lessons' side. Now the layout is reversed: kHints fixes the lesson places (HintPosilka at scene point 30, 0, 20 with arrow side 8, HintHint at 478, 0, -307), and the hall's models are arranged around them. The desk lesson's arrow tip lands at screen point 542, 364. I want the test to check that this point falls strictly inside the desk's screen box, using ModelScreenBox on "Back_1.zorm" and "S_Desk". Comparing against the model file, rather than hard-coded numbers, lets the test follow any further move of the desk.

A second risk is the keeper's tips bar from GPDialogs.xml, which covers screen x 16 to 536 and y 16 to 120. The door's sign must not overlap it, so I build a box with those bounds and check that it does not overlap S_Sign's box. The bounds are copied from the dialog file, so I probably need to check that they match it. Both failures should print the box edges to make a bad layout easy to see. The rendering, picking and static-object tests elsewhere move their expected coordinates to the new layout along with this.